The main menu window reads its background picture ahead through a shared, process-wide store. A read-ahead that is never taken, for example because the window fails first, can linger there beyond the window. Each window's read-ahead should belong to that window alone.

Today the TForm1 constructor calls Picture::prefetch for DATA\Images\1.jpg at BackgroundArea times devicePixelRatio(). FormCreate then gets the pixmap from Picture::load with the same path and size. The pending decode sits in a store shared by the whole program, keyed by path and size. So an untaken result outlives the window that asked for it, and the other forms that prefetch the same file share that store. I want the read-ahead to be a member, background_, of type Picture::ReadAhead. The constructor calls start and FormCreate calls take. The read-ahead then goes away with the window, probably dropping any untaken decode.

The header needs the background_ member. TForm2 and TForm3 change the same way; TForm3 also gets gridPicture_. Picture has to offer ReadAhead with start and take, alongside the plain load. Tests should pin down three things. A take gives the same image, or the same error text, as a direct load. A take for a different size than was started decodes fresh at the asked size. A second take after the first reads the file again, so it throws once the file is gone.